The end-to-end test that picks Paul Martin from the employee list carries its own inline copy of the list-dialog choreography: find the name in the combo, select it, emit the activation, click close. Other tests need the same pick. The test should use one shared helper for it, so any fix to the pick applies everywhere.

In EmployerEmployeesTwoPayslipsSavedShownAndPrinted, choosing "Opt2" brings up FrmListe. The test registers a driver handler on it that casts the widget and finds "MARTIN  Paul" with CboSalarie->findText. It then sets the current index, emits activated(line) by hand and clicks CmdFerme. Every test that picks an employee this way would repeat those steps, and the manual emit is easy to get subtly wrong.

I am moving the pick into tv::test::pickInEmployeeList(driver, name) in a support header, EmployeeListPick.h, next to MainWindowFixture.h and PdfText.h, and calling it here with the same name. The helper has to keep the same order of select, activate, then close, so this test behaves exactly as before. Once this test no longer uses FrmListe directly, the FrmListe include may be unneeded here, but other tests might still use it, so I'll check before removing it. The test itself pins the behaviour: after the pick, the April payslip flow still shows the cotisation-rate message for the new employee.